A tolerance study can report its samples only as CSV, written either to a path or to a file the caller opened. A program that embeds the study and wants every sample in memory has to write a file and parse it back. It should be able to receive each sample directly as the run produces it.

Today Study offers two ways out for samples: a CSV path, or samples_file, an OutputFile the caller opened and commits after the run. Both are text, so an embedding program that wants the Sample values has to round-trip them through a file. I'll add a caller-owned sink pointer to Study, defaulting to nullptr so nothing changes for existing callers. It works alongside the CSV outputs rather than replacing them, and I forward-declare the sink type here so this header doesn't pull in sampling.h. A callback member would also work. I prefer an abstract class with a virtual sample(index, Sample) because the caller usually carries state anyway, and it matches how the pass options already hold plain pointers.

main_pass copies study.sample_sink into PassOptions next to out, so run_pass has to call it. The sink's comment promises every main-pass sample, in sample order, on the calling thread. Workers are multithreaded, so run_pass probably needs to hand results over in order, as it presumably already does for the CSV writer. That still needs a look. A test should check that the sink sees each index exactly once, in ascending order, on the caller's thread, and that its samples match the CSV rows.